The address of the service's page listing a club's registrations for a competition is built in the competition-opening code, next to the local database queries. It belongs with the other service address handling. Moving it there would keep the opening module limited to data-source work.

Right now CompetitionOpening builds `registrationsCheckAddress` by concatenating the base address, the iscrizioni_S.asp path with the manifID, MODE=view and soc parameters, and then passing the result through `withEncodedBlanks` so that blanks become %20. That is the only reason this file includes HelpLinks.h. The function does not belong here, because everything else in the file reads the local data source or builds SQL such as `clubRegistrationsQuery`. `WorkspaceWindow::checkRegistrations` is its only caller that I know of.

I'll move it into the service address header under the name `clubRegistrationsPage`. I'll drop the declaration and its comment from the competition-opening header and remove the HelpLinks include. The caller then needs to include service/ServiceAddress.h and switch to the new name. The new function has to keep the same parameter order and the same blank encoding so the URL does not change. I should also grep for any other users of the old name. A test should check that a club name containing spaces comes out as %20 and that the query parameters appear in the same order.